Tests cannot make a single database statement fail on purpose. Without that, nobody can check what the program does when a statement in the middle of a save or a transaction, or its commit, fails: whether it rolls back cleanly and reports the error. A test should be able to name which statement fails, counting from the first one sent.

Today the connection sends every Execute, Query and commit straight to the server. The only way to see a failure is a real server error, and a test cannot aim that at, say, the third statement of a save. Mocking the whole connection would hide the real retry and transaction handling, so I want a small seam inside the connection itself. A test hands it a counter struct with failAt and count, through InjectFaults, and passing nullptr removes it. A private FailIfInjected increments the count on each statement and throws a DatabaseError before anything reaches the server once the count equals failAt. With failAt 0 nothing fails.

The raised error should look like a real server error. So FailIfInjected sets lastErrorNumber_ to ER_UNKNOWN_ERROR, which needs mysqld_error.h, and fills lastError_ with a message that names the statement number. Retryable probably should not treat that code as retryable, but I still need to check that. A rule that kept retrying would resend the statement, raise the count past failAt and hide the fault. The call has to go in Execute, Query and Commit, and I need to decide whether it runs once per call or once per retry attempt. Tests should pin down that exactly the numbered statement fails, that earlier ones take effect, and that an open transaction is rolled back. This matches the file-write fault seam that the file helpers are getting.